Today the about box, back chooser and statistics window open as bare, empty dialogs. Main builds all three at start-up and passes them in, and the main window only shows them. Picking a card back changes nothing at the table. The statistics window cannot reset the tally. The dialogs should show their real content, and a chosen back should redraw both computers' hidden cards at once. The dialogs should not slow start-up.

Right now MainWindow holds three plain QDialog pointers that main sets through setDialogs, and each show slot calls exec only if the pointer is non-null. Because the window sees them only as QDialog, it cannot wire any of their signals. So a picked back design or a reset request has nowhere to go. The back pictures load once in the constructor from leftBackName_ and rightBackName_. dealNewGame paints them onto johnBacks_ and harryBacks_, and nothing else can redraw them.

I'll have MainWindow own the dialogs as their concrete types, forward-declared in a dialogs namespace, and create each on its first showing. That also keeps start-up light, and it lets main drop setDialogs and the three dialog includes. The statistics window needs the game's tally and a link back to game_.setTally, which only the window has. The back chooser's designPicked goes to a new setBackDesign. That slot builds the names RubL and RubR plus the design number, then reloads and redraws the backs. I'll split loadBacks and drawBacks out of the constructor and dealNewGame so both paths share them. An unknown name still falls back to RubL1 and RubR1. A test should check that picking a design repaints every hidden card in both columns without revealing any. It should also check that a reset clears the tally and that each dialog is built only once.